The client and supplier screen tests refer to tables and columns by their one-letter database names: "c" and "s" for the client and supplier tables, and "e", "g", "t", "u" and so on for columns. A reader has to remember that "g" is the postcode and "t" is the shipping suburb, and a wrong letter only shows up as a confusing failure. I want these tests to name tables and columns by what they mean, using the project's shared table and column names. The stored schema and every expectation should stay exactly as they are.

Right now the client tests pass bare letters around everywhere. addParty("c", ...), dump("c"), count("c") and column("c", 1, "e") all assume the reader knows the Access-era schema by heart. The client-and-supplier loop in PickingAPlaceAlwaysWritesItsPostcode picks its screen by comparing table == "c". The raw update in BrowsingWithoutTypingWritesNothing sets t, u and w where ID = 2. AsAboveCopiesTheAddress walks a const char* list {"r", "s", "t", "u", "w", "v"}, and nothing in it says that these are ship-to, shipping address, suburb, state, postcode and country. The same column letters appear in the invoice, contact-decision and supplier tests, so the mapping is spread over several files with no single place that owns it.

The project already has shared naming headers for this: common/tables/contacts.h with Tables::Clients, Tables::Suppliers and a ContactColumn namespace, plus siblings for organisation and transactions. The other test files are moving onto them in the same pass. So I include common/tables/contacts.h here and swap each literal for its named constant. I'm not adding new helpers or wrapping column() in typed accessors. The helpers already take QString table and column names, so passing the constants keeps their signatures unchanged and keeps the change mechanical. I could keep a local alias table in the test file, but that would just be a second copy of a schema the shared header already describes.

There are two spots where types matter. In the AsAboveCopiesTheAddress loop, the element type changes from const char* to QLatin1String, which is probably how the ContactColumn constants are declared. I'll check the header to confirm, and check that column() accepts it, presumably through conversion to QString. The raw SQL in the browsing test becomes a QStringLiteral with %1…%5 placeholders filled by one multi-argument arg() call. That only works if all the arguments have a type that the multi-arg overload takes together, so the constants need a consistent string type. ContactColumn::Key stands in for the ID column in the where clause. I need to confirm that it really maps to ID, because otherwise the update would silently hit no row.

In the loop over {Tables::Clients, Tables::Suppliers}, the loop variable is still const QString table. The comparisons table == Tables::Clients then compare a QString against the constant, which QString handles. SCOPED_TRACE(table.toStdString()) now prints the real table name, whatever the constant holds, rather than an opaque letter, and that makes failures easier to read. The Picture1_Click index (7 for clients, 8 for suppliers) stays tied to the same condition.

Nothing about behaviour should change. Each constant has to resolve to the same physical name the letter used, so every expected value stays the same: "RICHMOND EAST", "2753", "NULL" for the untouched address, and the count checks. The mapping I'm relying on is e to Suburb, f to State, g to Postcode, d to Address, l to Organisation, a to FirstName, t/u/w to ShippingSuburb/ShippingState/ShippingPostcode, and r/s/v to ShipTo/ShippingAddress/ShippingCountry. One slip here would make an assertion read the wrong column. The tests would probably still fail loudly on most of them, but not on ones that are empty on both sides, so I'll check each mapping against the header rather than trusting the test outcomes.

For verification, the whole client suite has to pass unchanged. That matters most for the byte-for-byte dump comparisons in the browsing test, which would catch a wrong table constant. The targeted column assertions are what catch a wrong column constant. The invoice, contact-decision and supplier tests get the same treatment so that no single-letter names are left in the test tree.